Loading a bitmap by path can hand the file to a system loader that trusts the headers. If the file is cut short inside its pixels, or its headers declare a colour table or compressed data the file does not hold, that loader reads past the end of the file. I want a file that is cut inside its uncompressed pixels to fail to load. Compressed run data that stops early should still load and keep the rows it drew. Headers of a kind we do not read at all, such as JPEG-compressed bitmaps, should not be accepted.

ReadLayout already parses both header forms, checks the planes, width, height and format, and finds where the headers end: after the info header, plus 12 or 16 bytes of masks for bit-field files with a 40-byte header. It also rejects pixels that begin inside the headers. But it keeps headerEnd and the colours-used value as locals, and it only reads a colour table when bitCount is 8 or less. Nothing compares what the headers declare against how big the file really is. That comparison is exactly what a loader that trusts the headers needs before it runs.

I will add a check beside ReadBitmapFile and ReadBitmapBytes that reports three things without reading pixels: whether the headers are accepted, whether rows are stored top first, and whether the file is whole. I will not write a second header parser. Instead I will reuse ReadLayout and keep headerEnd and colourUsed on Layout so the check can see them. This only turns locals into fields; the table read and the pixel-offset test behave as before. Running the full reader as the check would be wrong, because it decodes pixels. A few bytes of runs that claim 65536 by 65536 pixels must be judged from the headers alone.

"Whole" means the file holds the colour table as the headers state it: as many entries as colours-used says, up to 256, whatever the depth. A 24-bit file that states sixteen colours therefore needs room for them, because a trusting loader may read them. It also means the file holds the pixel data. For uncompressed data that is the rows times the file stride from the pixel offset. For compressed data the image-size field must be stated, and the file must hold that many bytes. Pictures over kMaxImageBytes never count as whole, so a tiny RLE file declaring gigabytes is accepted but not whole.

When a file is not whole, the path loader should probably fall back to our own reader. For truncated uncompressed pixels that reader fails. For RLE it keeps what the runs drew. I still need to confirm how the loader chooses between the two paths.

Edge cases the tests pin down. A plain 2×2 file is accepted and whole, and not top-down. Dropping its last byte leaves it accepted but not whole. A negative height sets topDown. RLE with no stated size, or with a stated size one byte larger than the data, is not whole, while the exact size is whole. Compression 4 is not accepted. A null pointer is not accepted.

For the path loader, a 128×128 24-bit file cut to a quarter must fail. An 8-bit 4×2 RLE file with a run of four index-1 pixels, an end of line, and a stated size of 4096 must load at 8 bits per pixel. One row must hold 1,1,1,1 and the undrawn row must stay zeros.